Two places turn a player's profile into settings for the human's assisted rod control: the match screen, and the headless match runner used for simulation and testing. The headless runner keeps its own hand-written copy of "a new profile's settings", including the assist rod speeds and the mouse sensitivity setup. Nothing keeps the two in step, so a change to profile defaults or to how settings are mapped can reach real matches but not headless runs, or the reverse. Headless matches should configure the human control exactly as a real match does for a new profile.

Right now `MatchScreen::applyProfile` copies a `Profile` into the screen's `AssistedControl`. It sets rotation boundaries, click rotation velocity, rod rotation direction and assisted mode, and it points the control at `app->input`. It uses the file-local `assistRotateSpeed` (5 rad/s) and `assistMoveSpeed` (9 units/s). It maps `rodSelection`: 0 gives the midfield rod 2, 1 gives `SELECT_AUTO`, 2 gives `SELECT_ALL`, 3 gives `SELECT_BACK`, and any other value leaves the selection alone. It builds both mouse sensitivities through `sensitivityFromSetting` with the `UserControlledState` base values. The headless runner's `applyDefaultProfile` repeats all of this with literals: false, 8, 0, 5.0, 9.0, true, a raw −1 marked AUTO, and sensitivity 8. That is two sources of truth for one mapping.

I want a single free function, `applyProfileToControl(AssistedControl&, const Profile&, ZEInput*)`, in its own game/match header. The match screen calls it with `*userControl` and `app->input`. The headless runner calls it with a default-constructed `Profile("")` and its local input. I could keep the method on `MatchScreen` and expose it, but that would drag the screen into the headless runner. A free function that needs only the control, the profile and the input is the narrowest dependency. The speed constants and the `UserControlledState` include move with it, so both callers drop that include. The screen header also loses the private declaration and the `Profile` forward declaration. The match screen source still includes Profile.h itself.

The main risk is that headless behaviour changes without anyone noticing. That holds only if `Profile("")` defaults differ from the old literals, so I need to check its constructor: clickRotVel 8, rodRotDir 0, no rotation boundaries, assisted mode on, both sensitivities 8, and a `rodSelection` that maps to `SELECT_AUTO`. I also need to confirm that `SELECT_AUTO` really is the −1 the old code wrote. If the default `rodSelection` falls outside 0–3, the control keeps whatever a fresh `AssistedControl` holds, which is probably not AUTO. The input pointer changes from a reference to a pointer, so the headless call must pass `&input`.

A test should run a headless match with a fixed setup and show that its result and hash match what they were before the change. It should also check each `rodSelection` case, including the case that leaves the selection alone, on a fresh control.